The image tests and the fuzzing seeds cover PNG, GIF and BMP, but nothing feeds a JPEG through the skin image loader. There is no JPEG fixture, and I would rather not commit an opaque binary file. I want test helpers that can produce a small, valid baseline greyscale JPEG whose decoded pixels are known in advance. Then a skin package can hold a JPEG, and a test can check its size, that it has no alpha, and that its pixels are opaque, grey and close to the expected values. The fuzz seed set should also include a JPEG.

The test helpers already build their image formats in code: EncodePng writes colour type 6 PNGs and EncodeBmp24 writes 24-bit BMPs. Both return a std::string, which goes straight into a skin package or the ImageSeeds list. JPEG has no such helper, so the JPEG decode path in LoadSkinImage goes untested and the fuzzer gets no JPEG seed to mutate. I want a JPEG built the same way, in code, with no stored file.

A general JPEG encoder needs a forward DCT, quantisation and AC Huffman coding, which is far more than a test helper should hold. So I narrow the input. The image is one component, 8 pixels high, and made of flat 8 by 8 blocks side by side, with one grey value per block. A flat block has only a DC coefficient. With every quantiser entry set to 1 and the level shift of 128, that coefficient is 8 times (value − 128). The AC table then needs only end-of-block, which I give a single one-bit code "0". For DC I use the standard luminance code-length counts with symbols 0 to 11, and I build the canonical codes from the counts. The worst DC difference, 8 × 255 = 2040, stays inside category 11, so twelve entries are enough. The decoded result is exactly predictable, apart from IDCT rounding, and that makes it a good oracle.

Some edge cases need care. Negative differences use the one's-complement form, diff + 2^category − 1. A difference of zero emits only the category-0 code with no extra bits. The final byte is padded with 1 bits. Any 0xFF byte in the entropy-coded data must be followed by a stuffed zero, or the decoder would read it as a marker. The width goes big-endian into SOF0 and is the block count times 8. The image has one component, id 1, sampling 0x11 and quantiser table 0. The SOS segment selects DC table 0 and AC table 0 with a spectral range of 0 to 63.

Around the helper, the header needs a declaration that states its narrow contract: 8 pixels high, flat blocks, DC only. ImageSeeds should gain a seed whose values hit the extremes, 0 and 255, as well as 128, which gives a zero DC coefficient. The skin package should gain a two-block image, Image/grey.jpg, with values 50 and 200.

The test should check that the decoded image is 16 by 8 and reports no alpha. It should sample the middle row at the first and last column of each block. Each sampled pixel must have an alpha byte of 0xFF, equal green and blue channels, and a grey level within 1 of 50 or 200, because decoders may round the IDCT differently. Sampling both edges of each block also checks that the block boundary lands where it should.